At -O3, GCC 12 reports a false warning (bug 105329) wherever a short string literal is prefixed to a temporary std::string. In the employee contract code, this happens on the two paths where an offer is accepted and the reply is "1" followed by the formatted message. The build should compile cleanly with that compiler, so the warning stops hiding real problems or breaking warnings-as-errors builds. The reply text must not change.

In CEmployee::RespondToOffer, an offer is accepted in two places. One is when the offered wage and years equal the demand. The other is the later check when o.m_Years is at most 9. Both return "1" + platform::FormatMessageId(329, {...}). That is the literal-plus-temporary pattern GCC 12 misreports at -O3. The code itself is fine, but I want the build quiet. The same fix is probably going into the youth contract reply, the clip table text, the currency suffix and the colour formatting, each with its own local rewrite.

The result I want is the same string: code 1, then the text. I'll build it by assigning "1" to a local std::string and appending the text with +=, which avoids the operator+ overload the compiler trips on. Since the accept reply appears twice here, I'll put this in a small helper in the file's anonymous namespace, Accepted. The comment will name the bug, so nobody folds it back into "1" + text. I won't touch the answer lambda that builds the other codes. Only the two accept paths use the literal prefix, and anything else that does still needs checking separately. A test should pin both accept paths: equal wage and years, and a higher wage with o.m_Years at most 9. The returned string should start with '1' and then exactly the message-329 text, so the reply stays byte-identical to before.